THitra1 and TOProgramu each repeat the same six lines that fill the window with a borderless "Ozadje" wallpaper panel. Any later change to how that background is set up has to be made in both places and can drift. The panel should be built in one shared place, with no change in look or behaviour.

Right now THitra1::BuildControls creates a QVBoxLayout on the window with zero margins. It adds a TWallpaper named "Ozadje" with its outer bevel set to bvNone, and it keeps the pointer in m_ozadje so the text fields can be parented to it. The TOProgramu constructor does the same thing, line for line. I'll move this into a free function in the hitra1shared helpers, next to ShowMessageBox and GifPicture. Those helpers are already shared between dialogs, so the new function fits there. It returns the TWallpaper* so both callers still keep their own m_ozadje.

A free function is a better fit than a base class. The two windows are different kinds of widget (TOProgramu is a QDialog), so a base class would not sit well under both. The header only needs a forward declaration of TWallpaper. The .cpp file needs the wallpaper and QVBoxLayout includes, and THitra1's file may now have includes it no longer uses, which I should check. A test should confirm that the window's only layout child is a TWallpaper named "Ozadje", with zero margins and no bevel, and that the returned pointer is that same child.